The summary report leaves out every module whose subject has no category. A course whose subjects are uncategorised prints as if it had no modules at all. Such modules should still be listed, with an empty category, so the summary is complete.

The module query in sqlModuliRiepilogo joins f04materie to f05cat_materie with an INNER JOIN on id_cat. When a subject has no category, that join finds no matching row, so the module drops out of the result. The layout then never sees the module or its units. The fix is to make that one join a LEFT JOIN. The category columns then come back null, and the module row survives. The other joins stay inner, since a module always needs a subject and a course. The ordering by categoria should still work with nulls, though where null categories sort depends on the database. The module code and then the id still break ties.

The test builds course C4 with a subject that has no category, one module of 30 hours and a single unit. It checks that the body starts with "modulo: Materia MAT" followed by "sub_uni: 1". That pins down that neither the module nor its unit is lost.